When a document closes while tempo detection is still running in the background, the detection keeps going to the end and holds a copy of the document's audio all that time. Closing a document should stop a running tempo detection promptly, free its audio, and leave the tempo settings untouched.

Today `detectTempo` starts a JobPool job that runs `TempoDetector::detect` to completion. It then delivers the result back through a `QPointer<Tempo>`. The pointer only guards against the Tempo being destroyed. Nothing stops the work itself, and the captured `content` and `envelopes` stay alive until it ends. `EditorModel::cancelBackgroundWork` already cancels `jobs_` and `analysis_` but never reaches tempo. So I'm giving Tempo a cancel entry point, and `cancelBackgroundWork` will call it.

I'll use a shared atomic counter rather than a per-job token. Each detection records the value when it starts. The progress callback passed to `detect` reports whether that value still matches, so the detector can bail out, and a thrown `CancellationError` just ends the job. The delivery lambda checks the counter too, because a detection that finishes just before the cancel must still set nothing. Cancelling bumps the counter on the GUI thread and clears `isDetectingTempo_`. That lets a fresh detection start, and a stale delivery can never reset it. Tests should pin down that a cancelled detection sets no grid, no confidence and no `showGrid`, and that a later detection still works.